When a drawn winner's department and name together are too long for the winner label, the label today shrinks each line to a minimum size and then cuts it short with "…". That can chop off part of the winner's name, which is the one thing the audience must read in full, including long Latin names and long Chinese names. The name should always be shown whole, wrapping onto further lines if needed. Only the department heading in front of it may be shortened or, as a last resort, dropped. The absent and outside-plan marks must still show.

Right now a label with fitting turned on runs its caption through fitLines. That splits the text at its line breaks and gives each line the largest whole-pixel font that fits the width, down to minimumPixels. Below that it elides the line with "…". Callers build the winner caption as department, two blanks, name, and mark, and pass it to setCaption as a single line. So a long department plus a long name ends up as one elided line, and the name loses its tail. FittedLine holds only text and font, so neither the label nor a test can tell where each line is drawn.

The fix has to treat the two parts differently. I'll give FittedLine a QRect box and have fitLines stack its lines with each line's leading and height, from y = 0. That way existing callers get positions without their behaviour changing. Next comes wrapLine: it breaks a string into lines no wider than the width. It breaks at QTextBoundaryFinder line boundaries where possible. When a single word is too wide even alone, it falls back to grapheme boundaries, taking at least one grapheme so the loop always advances. That fallback matters for long compound Latin words. On top of both sits layoutCaption, which is given a lead length marking where the heading ends. If the first line doesn't fit whole, the lead goes on its own line and only that line may be elided. The rest shrinks to the floor and then wraps at the largest size that needs no extra lines. If the stack is too tall for the box, the lead shrinks first, then the other lines. After that the lines may spill into the room rectangle (the box with its margins), centred in it. Dropping the lead is the very last step. I considered raising the floor or letting the whole caption wrap freely. Neither guarantees the name survives while the department is sacrificed first.

TGlowLabel needs a setCaption overload taking the lead, plus a lead_ member and captionLead(). The plain setCaption probably resets lead_ to 0. The documentation for setFitToWidth changes: lines now wrap instead of being cut, and only the lead is cut. fittedLines() now returns each line with its box in the label's coordinates, and painting must draw each line into that box. The form's showResult and markShownWinnerAbsent move to a small helper, showWinnerCaption, which takes the department, the name and a mark, and works out the lead. The "no winner" text stays on the plain setCaption.

Edge cases to handle: a caption with no lead; a name that fits on one line next to a short department (for example 销售部); text with '&' where mnemonics count; the mark suffix kept with the name; and a box too short even at the floor size.

Tests should pin down the following. wrapLine keeps every non-blank character, keeps every piece within the width, breaks "Alexander Montgomery" at the blank, and leaves a short name unwrapped. For the winner label, with long Latin and Chinese departments and names, with and without the absent mark, every line must sit at the floor size or above, fit its box, lie inside the label's rect, and not overlap the line before it. The name's characters must all appear in the lines after the lead, and red ink must actually be painted inside the reported boxes.